Reusing chunks from an existing local copy is far too slow when a file has changed only a little. For every run of chunks, each chunk is read and hashed at every anchor, even when almost all of the file is the same and the change sits in one place. The cost should track how much has changed, not how big the file is, so that a small edit near a large anchored region does not mean rereading and rehashing the whole region. Cancellation must still stop the work promptly.

Right now addAnchored loops over every run from runs(chunks, index). For each index between run.first and run.last it tries each anchor: it opens the file lazily, seeks to piece.offset plus anchor.shift, reads piece.size bytes, hashes them with Chunker::sha256 and compares the result with piece.sha256. On a match it inserts a ChunkAssembly::Source. Because it uses continue rather than stopping, every chunk in the run that is not already in the index gets read and hashed at every anchor until one matches. The I/O and hashing therefore grow with the size of the run.

A run is the unchanged data at both ends with the change somewhere in between. So I can walk in from each end and stop at the first chunk that is neither in the index nor found at an anchor. I'll move the per-chunk anchor probe into a lambda, found, which returns true as soon as one anchor matches and inserts that source. A second helper, here, treats a chunk already in the index as present and skips the reads. The pass from the back decrements last while here holds. The pass from the front increments first while first < last. That bound keeps the front pass from rechecking a chunk the back pass already tested and rejected. When last drops below run.first the whole run is covered and the front pass never starts. The cancel flag is checked in both loops.

The tradeoff is that a chunk that matches but sits between two changed regions inside one run will no longer be found. That seems acceptable here. Tests should check three cases. A single edit in the middle of a large run should give index entries for both unchanged ends while reading roughly as many chunks as changed. A fully unchanged run should be indexed completely. An index that already holds chunks should cause no reads for them.